The "folder of a path" text, meaning everything up to and including the last separator, is worked out separately in several places. These are the Windows and POSIX staging code and the downloader's folder cache, and they do not agree on which separators count. Folder matching should follow one shared rule so the copies cannot drift apart.

In the Windows StagingArea::stage, I currently take target.native() as a wide view and find the last L'/' or L'\\'. I keep everything up to and including it, or an empty view when there is none. That text is compared against last_folder_ so the listing of leftovers is skipped when files of the same folder arrive in a row. The POSIX side only looks for '/' through its own name_start. The downloader has yet another copy, folder_text_of, using '/' plus preferred_separator. These are three copies of one idea. I'm moving that last one into the platform layer as a shared function returning a view into the path, and calling it from both staging areas and the downloader.

On Windows the result should be the same as today's, because preferred_separator is the backslash. I rename the local to text_of_folder so it doesn't shadow the new function. last_folder_.assign still copies the text. A test should pin down bare names (empty folder), mixed separators, and trailing separators.